A name given to the parameter file dialog, or passed to LoadCurrent, SaveCurrent or WriteSection, can still lead to a file outside the chosen folder, through ".." or a link. Every operation should refuse such names as not found, so files elsewhere are never read or written.

Today ParamNameRefused only rejects the nine characters no file name may hold, walking the name with Cp932CharLength so that trail bytes are not mistaken for them. SaveCurrent uses that check, but LoadCurrent only asks ParamIsFile before reading, and WriteSection only checks that the package is not empty and the file exists. So a name such as "../a" given to LoadCurrent, or a file in the folder that is a link to somewhere else, reaches a file outside the folder. Rejecting characters alone cannot catch links. I will add NameStaysInFolder, which combines the character test with a test of where the file actually lands. That second test resolves the folder with canonical and the file with weakly_canonical, so a file that does not exist yet can still be saved. It then requires that the file's parent be exactly the folder.

I will also make ParamNameRefused refuse any name containing "..". This also turns away harmless names like "a..b", and I accept that. LoadCurrent and SaveCurrent both route through the new check and return kFailed on refusal. WriteSection needs the same guard. The dialog's own load, save and delete paths built by PathOf probably need it too, and I still have to look at them. Tests should pin down several cases: "..", and a name with ".." inside it, are refused. A link in the folder that points outside is refused for both load and save. A new name in the folder still saves, and an existing name there still loads.